The PDF viewer strips page furniture such as running heads and page numbers. A real line of body text can also repeat at the same spot on several pages, for example the last line of a page reading "BZ_PARAM_ERROR". That line must not be dropped as furniture. Only repeats that are set apart from the body text should go. Otherwise genuine content disappears from what the reader copies.

The manual fixture has a running head "Programming with libfoo" at the top of each page and a page number at each foot. The test APdfReadsWithoutItsPageFurniture checks that the head appears once, that no bare number line survives, and that the body text reads through. It never covers the harder case: identical body text at the same position on several pages. A rule like "same text, same place, across pages means furniture" would wrongly drop such a line. I want the heuristic to count a repeat as furniture only when it is set apart from the flowing text. The bottom-most body line should not qualify just because it recurs.

I extend makeManualPdf so that pages 2 to 4 each end with "BZ_PARAM_ERROR" at the same place, and I update the fixture comment to say so. The test should then pin three occurrences of that string in the copied text. It should also check that it sits in reading order, "goes on here.\nBZ_PARAM_ERROR\nNumbers", so it is neither lost nor moved. The existing head and page-number assertions stay, confirming real furniture is still removed. The detection code probably needs a look to see whether it already measures separation from the body.